The influence-diagram test helpers can attach evidence to a plan, and they return node handles that no caller uses. The evidence path is now only exercised by one Cooper solver test that is going away. This leaves the helpers wider than they need to be. Make the helpers plain again: they build a diagram, and the oracle conditions only on what it is passed.

Right now DiagramPlan has an evidence member. BuildNetwork sets that evidence on the built net through each node's value (SetEvidence), which is why nodeVal.h is included, and it returns the vector of handles. The oracle's constructor zeroes the weight of every enumerated row that disagrees with the plan's evidence. The header comments on Mass, Belief and ExpectedUtility all mention "the evidence". Once the evidence test in the Cooper solver tests goes, no plan ever fills in evidence. Whether any other test still reads the handles BuildNetwork returns still needs a look.

So I drop the evidence member and make BuildNetwork return void. It still keeps a local handles vector, because it needs it to wire arcs and tables. I also remove the evidence filter from the oracle's row loop and the nodeVal.h include, and I reword the comments so that conditioning comes only from the fixed assignments. I am not keeping the member "just in case", because a field nobody sets would hide a second conditioning path in the oracle. Callers that used the Umbrella() helper have to build their plan inline. The remaining umbrella test against enumeration should still pass unchanged.